The game has no in-game settings screen. Choices such as showing the frame-rate counter or keeping the game's speed on a slow machine cannot be changed by the player. The frame-rate counter is always drawn once an average exists, and keep-speed can only be turned on from the runner's command line. I want a settings screen reachable like the other scenes, backed by a settings file, so those choices take effect in the frame loop. The loop should also support pausing and stepping through a replay without breaking the skip-drawing behaviour on slow machines.

Right now DrawFpsCounter draws whenever Shell.AverageFrameMs is non-zero, and ApplyFrameCap picks KeepSchedule from Shell.KeepSpeedOnSlowMachine, which is a shell flag the runner's --keep-speed sets rather than anything the player controls. DispatchScene only hands scenes from SceneMainMenu through SceneEnding to FindSceneHandler, so a new settings scene would never run. I'll read both choices from the shared Settings record: the counter returns early when Settings.ShowFrameRate is 0, and the cap consults Settings.KeepSpeedOnSlowMachine. I'll widen the dispatch bound to SceneSettings. That assumes SceneSettings is numbered directly after SceneEnding with nothing unwanted between them, which I still need to check in the scene enum. I prefer one record over keeping a mirror in Shell, because the settings screen, the settings file, the runner report and the frame loop then read the same values and cannot drift apart.

Replays need two hooks here. PollPauseRequests turns a held KeyPauseRequest into Shell.PauseWanted, 0 or 1. RunPass calls it after PollKeys and after the replay has noted its input, so during playback the recorded keys probably drive it too. A paused replay pass clears with drawing forced off and then turns drawing back on. That could undo the skip state KeepSchedule set up, so SkipDrawingWhileBehind re-asserts GfxSkipDrawing(1) at the start of a normal pass while Shell.SkippedPasses is non-zero. The existing branch in ApplyFrameCap that resets skipping when the setting goes off mid-skip still covers switching keep-speed off on the settings screen.

Tests should pin down four things. The counter is hidden with ShowFrameRate at 0 and shown otherwise. Keep-speed follows the settings record. The settings scene actually dispatches. The pause flag reflects the key's hold state. The runner's JSON report should also be checked to confirm it now carries the settings block.